Box-against-box and hull collision tests start from scratch for every pair on every step. Two bodies that drift past each other usually stay apart along the same axis for many steps, but the test still walks the face axes and then the edge axes before it finds that axis again. This wastes time in scenes with many close but non-touching boxes and hulls. I want a pair of single-shape bodies to remember which axis last kept it apart and to try that axis first next time. The contact answer must not change.

Today RbTestBoxBox builds the two boxes and clears out.collided. It runs FaceTest on A's three faces, then on B's three faces, then computes the edge scale from the L1 distance between the centres plus all half-extents. Last it runs EdgeTest over the nine edge pairs. It returns at the first axis that does not overlap. Nothing carries over between calls, so a separated pair whose parting axis is an edge pair pays for six face tests and some edge tests every step, even when that axis has not changed.

The pair record gets a small struct, RbSeparatingAxis. Its kind field is None, 0 to 14 for a box pair's axes, or Direction for a hull pair's world direction. To use the box part I first need one numbering of the fifteen box axes. Kinds 0 to 2 are A's faces, 3 to 5 are B's faces, and 6 onward are edge pairs with i = (k-6)/3 and j = (k-6)%3. I'll put that in a small BoxAxisOverlaps helper so the kept-axis probe and the full search share the same code. That also means computing scale before any test instead of after the face tests. It is a cheap sum and only EdgeTest reads it.

When kept holds a kind in 0..14, I test that axis alone, using a throwaway BoxBoxState. If it separates the boxes, I return with no contact. That is the same answer the full search gives, since it too stops with collided left at 0 once any axis separates. The throwaway state matters: a probe that finds overlap must not leave depth or edgeWon in the state the full search builds its contact from. If the probe overlaps, I run the full fifteen-axis loop as before, including that axis again. That costs one repeated test but keeps the ordering, and so the chosen contact, exactly as it was. The loop writes the index of the separating axis into kept, or None when every axis overlaps. A kind of Direction left by hull code, or None, fails the range check and just runs the full search.

The record reaches the narrow phase through a member, m_keptAxis, rather than through every signature. CollideShapes passes it to RbTestBoxBox and to CollideConvex for box–hull, hull–box and hull–hull. CollideConvex takes a defaulted kept parameter, and Separate grows an optional parting output for the direction that parts the shapes. CollideBodies has to guard the member closely. A record describes one pair of shapes, so I read m_keptAxis into a local and clear it at once. I put it back only around the single-geometry-on-both-sides test and clear it again after that call. Compound bodies, their bounds tests and any nested calls then never see a record that belongs to a different shape pair. Where the pair pass sets m_keptAxis before CollideBodies still needs a look. The pool has to reset the record to None when a pair is returned, so a reused pair never inherits an old axis.

The hull-against-box case flips the shapes before calling CollideConvex, so the direction stored for that pair is relative to the box-first order. That is consistent as long as every call for the pair goes the same way, which the type switch ensures.

Tests should pin several things. The first is that RbTestBoxBox gives identical contacts with no record, an empty record, a correct stale axis and a wrong stale axis. After a separated call the record should hold the separating index, including an edge index of 6 or more, and after a touching call it should hold None. A record of kind Direction passed to a box pair should be ignored. The last is that a multi-shape body pair leaves its record untouched.